An audio listener that falls behind is handled badly today. While its queue stays under the byte cap it just keeps growing, so a slow phone hears sound seconds late, which is useless to a lip-reader. Once the cap is crossed it is disconnected outright. What's wanted instead: a listener that is more than a configurable amount of audio time behind loses its oldest queued audio and keeps playing near live. Only a listener that takes nothing at all for the existing timeout gets cut off. Both events should be logged once per episode.

Today an audio connection is protected only by setSendLimit. When queuedBytes_ plus a new chunk would pass maxQueuedBytes(), the overflow callback logs "Disconnecting audio listener ... fell behind" and the connection is failed. Below that cap every chunk is queued, so lag grows up to maxQueuedSeconds of audio before anything happens. The kernel send buffer adds more hidden lag on top, because the send limit sets SO_SNDBUF to up to 256 KiB. Slow but alive listeners therefore drift late and are then dropped entirely. That is the wrong trade for live captions audio.

I want two thresholds, expressed in audio time through a byte rate: dropAfter and cutOffAfter. I'll bundle them into a BacklogPolicy set on the connection, along with onDropping and onCutOff callbacks so the server decides what to log. Chunks from the fan-out are marked Droppable::yes. The one-shot stream head and other responses stay non-droppable by default. When unsent bytes (our queue plus what the kernel holds) pass bytesPerSecond × dropAfter, I drop the oldest droppable entries until we are back under that limit, completing each with operation_canceled. An entry whose offset is above zero is already partly on the wire and must finish, or the stream would stop being whole frames. Only our own queue can be dropped from. That is why I shrink SO_SNDBUF to about a quarter of the drop budget, clamped between 4096 and 256 KiB: the kernel doubles the figure, so lag stays close to the threshold.

Deciding that the peer has stopped can't rely on bytes handed to the kernel. A vanished peer still lets us fill the buffer. I'll read SIOCOUTQ, the unacknowledged bytes, rather than SIOCOUTQNSD. Bytes taken are then bytesWritten_ minus that figure, and only acknowledgements count as progress. If that number doesn't move for cutOffAfter, onCutOff fires and the connection fails with timed_out. bytesSent_ becomes bytesWritten_ and has to be counted in sendSome too, because direct writes bypass the queue. Otherwise progress would be undercounted. The stall check keeps using that counter.

Cost matters: a listener that keeps up should never pay an ioctl. So the watch starts only when something stays queued after flush. At that point I seed lastTookAt_ backwards by inKernel/bytesPerSecond, since the kernel was absorbing data in real time until now. A timer rechecks every cutOffAfter/16, clamped to 10–250 ms, and releases itself when the queue empties. Each later queued chunk also runs checkBacklog directly. finish() must cancel the timer. dropping_ makes the log fire once per episode, and flush clears it once the queue drains.

On the server side, startAudioStream builds the policy. The rate is sampleRate × channels × 2 bytes. dropAfter comes from a new maxBehindSeconds option, defaulting to 1.0, and cutOffAfter from maxQueuedSeconds. The setSendLimit call for audio is replaced by setBacklogPolicy. The Connection interface, the mocks and other implementations need the new send parameter and a setBacklogPolicy override. Those still need a look. The maxQueuedSeconds comment should now describe the cut-off meaning.

Tests should cover these cases:
- A slow reader stays connected, its lag stays near maxBehindSeconds, and it receives the head plus whole chunks only.
- A reader that stops reading is disconnected after about cutOffAfter, even while the kernel buffer is full.
- A partially sent chunk is never dropped.
- Dropped completions report operation_canceled.
- The dropping log appears once per episode, and again after the listener catches up and falls behind anew.